Error handling around statements is hand-written try/catch in several places, and each place does it a little differently. The table conversion has a step wrapper that turns a failure into a yes/no. It also has a private helper that swallows errors, for DROP TABLE and DROP SEQUENCE. The main window's startup retries and its login attempts carry their own loops and catches. I want one shared way to run a statement and let a handler decide whether to go on, repeat or stop. The table conversion should use it, so the policy after a failure is explicit and behaves the same everywhere.

Today TableConversion::step runs the statement in a try block and catches rt::RuntimeError. It returns whatever handleFailure says as a bool. handleFailure returns true to continue in three cases: the Oracle "42S11" and DB2 "SQL0605W" warnings, and a failure after the table was created when the connection is still up. Otherwise it returns false. Separately, ignoringErrors catches and discards a RuntimeError for the two best-effort drops. The main window repeats the same shape. runStartupStep has a for(;;) loop with a retry counter, and the login attempt inside Command3_Click wraps its statement in its own try/catch. A bare bool cannot say "repeat", and so each place that needs a retry writes its own loop.

I am moving this into diag/Guard.h. It has a guarded(handler, statement) call, a handler result AfterFailure with Next, Repeat and End, and a Guarded outcome with Ran, Failed and Ended. In the conversion, handleFailure returns AfterFailure. The mapping keeps the old behaviour: each former true becomes Next and each former false becomes End. step returns true unless the outcome is Ended. A Next after a failure therefore still counts as success, which is what the old true meant. The drops use a ready-made nextStatement handler, and ignoringErrors goes away together with its declaration and the <functional> include in the header. step stays a template, because the header comment says the per-row steps must not allocate. The handler is a lambda capturing this, and I pass it to guarded without wrapping it in std::function.

I considered keeping the bool and adding a second helper just for retries. That would leave two idioms again. A three-way policy covers all three call sites: plain continue, best-effort ignore, and the startup's bounded repeat with Repeat until m_retryCounter reaches kStartupAttempts.

There are edge cases. guarded only catches rt::RuntimeError. Anything else is a program fault and must propagate. The startup used to turn std::exception into a RuntimeError with source "Dorvex". It keeps that through a small wrapper, asRuntimeFailure, around the step, so the handler still sees one type. Repeat must rerun the statement itself, and the handler gets called once per failure. The header also moves some Host members into a ConversionWindowContext base that the diag side can share. I should check that the remaining overrides still match.

A test should pin down each policy: how often the statement runs and what comes back. No failure gives one run and Ran. One failure with Next gives one run and Failed. Two failures with Repeat give three runs and Ran. One failure with End gives one run and Ended. The handler should be called once per failure, and a non-RuntimeError such as std::logic_error must pass through unhandled.